Measuring chat row heights is too costly. Any message that is not a short line of plain text, including every message containing emoji, is measured by running it through a full rich-text document. Asking a colour emoji font for glyph sizes is slow as well. Long conversations full of emoji therefore lay out and scroll sluggishly. Row heights should be computed much more cheaply. They must still match exactly what the chat view draws, with no clipped or padded rows, including for multi-line messages, wrapped text, emoji, and scripts that need complex shaping.

`measureTextHeight` currently has one cheap path. It applies when the text has no colon and no newline, is under 400 characters, fits within `textWidth` by `horizontalAdvance`, and has no surrogates or characters at or above 0x2000. Those rows get `metrics.height()`. Everything else is emojified and inserted into a shared static `QTextDocument` with zero margin and word-or-anywhere wrapping. The document's height is then read back. Clearing and refilling a document, with cursor insertion and its block and format machinery, is heavy for a question that only needs a number. Any message with an emoji shortcode contains a colon, so every such message takes that path.

I'll keep the first check but tighten it. The length cap drops to 200 characters. The "simple" character cutoff drops to 0x0590, so Hebrew, Arabic and the scripts above them no longer count as simple. Their shaping and fallback fonts can change the width, so the plain-metrics shortcut is not trustworthy for them. Next comes a second cheap path for single-line emojified text. I sum the plain advance of each stretch between emoji runs and the emoji font's advance for each run, and check the trailing stretch for complex characters. If the total is below `textWidth`, the height is the larger of the plain line height and an emoji line height.

The emoji line height can't simply be the emoji font's metrics. A mixed line's height comes from combining ascents and descents across both fonts. So I compute it once from a real `QTextLayout` holding a plain character followed by one emoji in the emoji format. Emoji advances go into a static hash keyed by the emoji string, because a colour font re-decodes the glyph on every query. The set of distinct emoji is small, so the cache stays bounded in practice.

For everything else I drop the document and lay the text out with `QTextLayout` directly. I use the same text font, the emoji font on each emoji range, and the same wrap mode. Heights of created lines are summed at `textWidth`. The document would split paragraphs at newlines, so I split the same way, one layout per paragraph. `QChar::LineSeparator` is first mapped to a newline, which keeps every index one character wide. Format ranges are in whole-text coordinates, so each one is clipped to the paragraph and shifted by a running offset that advances by paragraph length plus one. I need to check that an empty paragraph still yields one line of font height, as a document block does. I also need to confirm that splitting at a line separator matches the document's in-block break closely enough. The old `QTextDocument` and `QTextCursor` includes may become unused elsewhere in the file, which is worth a look.

Edge cases matter here. A colon with no emoji now reaches the second path and is handled as plain text. Text whose emoji make it overflow falls through to wrapping layout. The comparisons stay strict less-than against `textWidth`, as before, so a line exactly at the width is laid out for real.

A test should compare this measurement against a document-based height for a range of inputs. These include short ASCII, a line with one emoji and with several, text with stray colons, multi-line text including blank lines, long text that wraps, and Hebrew or Arabic text. The heights should be equal in every case. The chat table tests that check the last row becomes visible should keep passing with the new heights.